Printing to a PDF file runs its own structural check of the bytes Qt wrote into memory before qpdf turns the page into a fillable form. qpdf already reads that page back strictly, so the check duplicates it and has to be kept up to date by hand. Failures should still be reported clearly, and a failed write into memory should still be named as the cause.

Today Print_To_File reads the bytes back from the memory file and asks Pdf_Is_Whole whether they hold together. It looks at the startxref offset, the trailing "%%EOF\n", the xref table, and whether each in-use entry points at its "N 0 obj". Only after that does it call Make_Fillable_Form. qpdf parses the same bytes strictly, so a write of Qt's that fails without a signal still leaves a PDF that qpdf refuses. My plan is to let Make_Fillable_Form's error be the check. When it fails, I ask memory.Write_Error() why. If that gives a reason, I report "the PDF came out incomplete" with that reason. If not, I pass qpdf's own error through unchanged.

The other caller that builds the PDF in memory gets the same treatment, and Pdf_Is_Whole goes away. Its declaration probably needs removing as well, and I still need to check that nothing else calls it. A test should pin three things: a truncated memory write with a known cause reports the incomplete-PDF message, a refusal with no write error reports qpdf's text, and a normal print still succeeds.